When an HL7 file has a later message that fails, for example charges before any patient, the messages imported earlier from that file stay in the database but get no acknowledgement, and the error log does not say what was kept. The partner then resends, or never learns which bills landed. Such a file should still be marked as an error. It should also name the messages it imported and acknowledge the last one.

Today a file whose later message fails keeps the earlier message's encounter. The test with charges first expects encounter count 1 and no DOEJA patient. Yet the file's log holds only the failing line, such as "PID: " plus the second patient, and the outgoing queue stays empty. The earlier import has no answer and no record in the log. The fix is to append a line of the form ImportedFromFile plus "message 1 ("M1"); the acknowledgement answers "M1"" and to queue exactly one acknowledgement for the last message imported. The other choice would be to roll back the whole file. I reject it because the earlier message is already committed.

The error flag must stay set, and the failing message's own data must still not persist: no new patient, procedure or encounter items from it. The chargesFirst branch of this test should check the extra log line and that Outgoing() has size 1. The else branch, where the file imports cleanly, stays as it is. Similar tests for a blank patient ID, unknown types, partner refusals and batched steps need the same update. Where nothing was imported, as in the "nul" case, no such line should be added.